When the engine opens a file the client has fully downloaded, admission treats the finished file as if its control data had gone missing, because that control data is removed once the download completes. Finished whole files should open normally. Only unfinished files missing their control data should be flagged.

In admit_engine_open, control_gone is true when the record knows its control file (control_known), that control name is non-empty, and looking up the file's own name (at.name) plus engine_control_suffix in the download folder no longer finds a regular file. The point is to stop the engine from resuming a partial file from its length over pieces never written. A finished whole file's control data goes away with its finish, though, so the same lookup fails for it too and the open is wrongly treated as lost control data. The record already carries a whole flag, so I add a !own.whole guard at the front of the condition and extend the comment to say why. I prefer this to clearing control_known or control when a file completes, which would lose the record of what the control file was.

The lookup still runs without the lock. The guard comes first, so whole files skip the folder lookup entirely. I should probably check that whole is set before a finished file can come back through admit_engine_open. Tests should cover a whole file whose control data is gone being admitted without the control-gone outcome, and a non-whole file without its control data still being caught.